Commands of the zem tool that take a section PATH such as "A/B:2/C" or "A.B:2.C" cannot tell a malformed path from a section that is simply missing. An empty name (as in "A//B", "/A" or "A/") or a bad instance such as "A:x" or "A:0" should be reported as a usage error that says what is wrong and where. A well-formed path that names no section should stay an input error that names the document.

Today a PATH goes straight to zemFindSectionByHandle. A null result is all a command learns, so a typo in the path's shape looks the same as a real absence. I want a check that runs before the lookup. It splits the path on both '/' and '.' and looks at each part. A part's name must not be empty. If a ':' is present, the rest must be a plain decimal number of fewer than 10 digits that is greater than 0. The digit limit keeps std::stoul from overflowing, and a separate test for zero rejects "A:0". The check returns a message, or an empty string when the path is well formed. For an empty name the message gives the 1-based character position. For a bad instance it names the part. Leading, trailing and doubled separators all fall out of the empty-name rule, because each one yields an empty part.

I also want one shared helper around the lookup, findSection. On a malformed path it prints "zem: …" and sets status to kUsage. On a missing section it prints "<doc name>: no section '<path>'" and sets status to kInvalidInput. This keeps the commands consistent, and the callers that do their own lookups still need a look so they can switch to it. Both functions need declarations in the shared header. Tests should pin down "A//B", "/A", "A/", "A:x", "A:0", an over-long number and a valid "A.B:2.C", and check the exit status for each.